Building the squares for the map from the QSO summary is slow on large logs. Producing the map reads every matching contact in date order, and that ordered read costs far more than the map needs, since the map only wants each grid square once. The map should come up noticeably faster on big logs. It must still list exactly the same squares in exactly the same order as today: each square placed where its earliest contact falls in date order, with ties on date and time settled by record order. The text summary must not change.

Today ResumenQSOs runs one ConsultaResumen for both destinations, always ordered by "FechaHora, rowid". For the map, each complete, non-SWL contact that passes the propagation, confirmation and distance filters and has a valid square hands locator.left(4) to cuadriculas.Anyadir. The squares therefore arrive in date order and the list takes its order from that. The cost is in the ORDER BY. Walking the date index means a table seek for every contact to fetch the other columns. On a large log that dominates the work, and the map then throws most of those rows away as repeated squares.

My plan is to let the map read the log in its natural order and rebuild the date order myself, which is cheap because only one entry per square survives. I compute the map flag once from destino == kDestinoMapa. The query gets no ORDER BY when the flag is set and keeps "FechaHora, rowid" otherwise. I still need to check that ConsultaResumen drops the ORDER BY clause cleanly when given an empty QString. rowid joins the selected columns as a new cFila column at the end of the Columna enum, so the existing column indices stay as they are. I write conDistancia in terms of the same flag, which is probably equivalent to the old salida.EsMapa() test.

For each valid square I build a PuestoEnFecha from the FechaHora text and the rowid. A QHash maps each square to its slot in a vector of (position, square) pairs. The first contact seen for a square appends a slot. A later contact replaces the stored position only if AntesQue says it comes earlier. After the loop I sort the vector with AntesQue and pass the squares to Anyadir in that order. Each square then sits where its earliest contact puts it, and that is where the ordered read used to put it first. Sorting the whole log in memory instead would bring back most of the cost, and relying on Anyadir to drop repeats would lose the order, because the rows now come unsorted.

The exactness depends on AntesQue matching the SQL ordering. It compares FechaHora as strings and breaks ties on rowid. For the stored date-time text, which is probably ASCII, QString comparison and SQLite's default text ordering should agree, but the stored format is worth a check. Contacts with identical FechaHora need the rowid tie-break, or two squares first heard in the same minute could swap places. Invalid squares now continue before ++listados for the map. The count is only printed on the text path, so nothing visible changes.

The text summary keeps its ordered query, its lines, the dashes and the "NroQSOsListados:" total. Its only difference is the extra rowid column at the end, which it ignores. PuestoEnFecha lives in a shared header next to EntregaMapa so the comparison has one definition. The new includes cover QHash, std::sort, std::move and std::vector.

A test should build a log whose rowid order differs from its date order. In it, one square should appear several times, the earliest occurrence should not be the first inserted, and two different squares should share an identical FechaHora. The test then checks that the map's square list equals what a date-ordered read produces, with each square once, ordered by its earliest contact and with ties on FechaHora broken by rowid. It should also confirm that the distance filter still removes squares and that the text output is unchanged.